The abutment tests and the plate pier test each check the general arrangement sheet in their own copy: the A3 frame, the three view titles, the nine notes and note 7. The pier side also checks the notes' layer, but the abutment side does not. A new circular-column pier sheet is coming. Every sheet should get one identical check for piers and for abutments, so a missing or misplaced note is caught the same way everywhere.

Right now the abutment helper CheckedSheet(d, title) draws the structure and checks the A3 extent. It checks the frame title, the view titles "立 面", "平 面", "侧 面" and that there are nine glText texts. It also looks for "7、本图适用于桥台。". It never checks that the notes sit on the "附注" layer. PlatePier.TheSheet repeats most of this inline. It counts the "附注" texts, requires them to be glText and looks for note 6 and note 7 with "桥墩". The two copies have already drifted apart. I want one shared CheckedSheet in this support header that takes the member name ("桥墩" or "桥台") and builds the note-7 text from it. It will count texts that are on "附注" and are also glText, and expect nine. The header now needs DrawnTexts.h.

The abutment overload becomes a thin wrapper that passes "桥台". The pier support header gets a CheckedPierSheet that adds the note-6 bearing check, plus an ExpectPickSets table helper. PlatePier then reduces to these calls. One behavior changes. A non-glText text on the notes layer used to fail in its own EXPECT. Now it is left out of the count, so it goes unnoticed as long as nine glText texts are on the notes layer. The abutment sheets newly have their notes' layer checked, so I should run them and see that they pass.